The check report says when an entry has no clue, but it never notices when a clue's enumeration disagrees with its entry. An example is a 5-letter slot whose clue says "(3,4)". Setters often make this mistake after they edit the grid. I want the check to name such an entry with a finding such as "12 Across has 5 letters but its enumeration (3,4) counts 7", shown in plain ASCII even when the enumeration was typeset with dashes or curly apostrophes. Enumerations that say more than numbers, like "2 words" or "1-5 across", must not be flagged. Neither should clues that continue into other entries, because their count spans several slots. Empty enumerations are not flagged either.

Right now `AddClueFindings` returns early when the puzzle has no clue texts. It also skips unnumbered entries and only reports missing clues. Enumerations are never read except by `EnumerationText`, which only displays them. I need one thing that counts an enumeration's letters and one thing that phrases the misfit. `EnumerationLetters` returns an optional count. `EnumerationMisfit(clue, length)` returns the text that follows the entry's name, or nothing. `AddClueFindings` then has to stop returning early, because a clue can carry an enumeration without any text. It keeps the "no clue" condition (clued, numbered, clue missing or empty) as its own branch and adds the misfit finding for any entry that has a clue.

The counter accepts only digits and marks between words. The marks are blank, comma, hyphen, apostrophe, period and slash, plus the UTF-8 hyphen, en dash, em dash and single quotes. The whole thing may sit inside one pair of brackets and be padded with spaces. Anything else means the enumeration says more than letters and gets no count. That covers "3?", "2 words", and an unbalanced "(3,4". An enumeration with no digit at all, such as "" or "-", also gets no count. While counting, I build an ASCII form as well so the message can quote "(4-4 4'1)" rather than the typeset characters. Large numbers saturate at 1,000,000 so "99999999999,1" can't overflow. Clues whose members mention "continued" or "see" return empty, since their enumeration covers several entries and I won't try to total them. A plain substring test on the members JSON is enough for that.

The tests should pin down the accepted and rejected forms, the saturation, the singular "letter" for length 1, the ASCII rendering of typeset marks, and the silence for continued and "see" clues.